The size limit on the ini file is checked only against the size a file reports. A file that reports itself empty but holds more than a mebibyte, such as /proc/kallsyms, is probably still read in full. Reading should refuse it once the limit is passed, with the usual reason, so the cap holds for any file.

The existing IniFile test proves that a regular file over one mebibyte is refused and left intact. That file's reported size matches its contents, so a check made before reading is enough there. /proc/kallsyms reports a size of zero and then yields megabytes. If the reader trusts the reported size, it probably lets them through and reads everything. The limit has to be counted against the bytes actually read, and the read has to stop and fail as soon as the count goes past it, rather than rely on stat alone.

For the test I use /proc/kallsyms, which is some 5 MB on Linux. A chmod-based trick is no use because the tests run as root, and root can read this file. I call readExistingFile from the Linux file_bytes header directly, behind the non-Windows guard. The test expects no value back and a reason that ends with the same limit text the regular-file case checks. The reader's code itself still needs a look so that it counts bytes as it reads.